Checking git status writes a copy of the excludes file into the temporary folder and deletes it afterwards. That write can fail, leaves a file behind if cleanup is skipped, and may land inside the scanned tree. Git should get the same patterns with no file on disk. The copy should also hold exactly what git itself would read.

Today `GitStatusSettings` holds `excludes_file_`, an OS path built by `excludes_file()`. That function writes the patterns into `std::filesystem::temp_directory_path()` and returns an empty path when it cannot write. The destructor then removes the file. I will keep the copy in a `lang::FileDescriptor` member instead, so the descriptor closes the copy and the hand-written destructor goes. It is probably an anonymous in-memory file, which is why `sys/mman.h` comes in, and the arguments name it. The temporary folder no longer matters.

The copy is only right if it matches what git reads. A path through a /proc link such as /proc/self/cwd or /dev/fd leads git somewhere other than kestrun. So `patterns_git_reads` opens with `ProcessLinks::kRefused`, and the null device counts as empty. Error handling flips: only ENOENT, ENOTDIR, EACCES, EISDIR and ENAMETOOLONG mean "no patterns", and any other error leaves the excludes to git. Tests should pin down that /dev/null gives no patterns, that a /proc link path falls back to git, and that no file is left in the temporary folder.